The benchmark for the toolbox tabs no longer measures what a user waits for. It times the tool-window factory for each tab during a start with no file. A first start now leaves the toolbox closed, so the colour and characters figures say little. We need to know three things. Does a start with no file really build no tab? What does opening the toolbox cost, with all four tabs built then? And what does each tab's factory take inside that? All of this is needed on the first start of the process and on later warm starts.

Right now `tabsInStart` clears `makerMs()` and builds a `Shell`. It times the start into `start`, then reads the `frmFloatColour` and `frmFloatChars` entries that `timedMaker` recorded. That only made sense while the start itself built the tabs, with the band hidden as it is when no document is open. With the toolbox closed on a first start, those entries are probably empty after the start, so the counters would quietly read zero. They would look like a win rather than a moved cost.

I keep the start timing as it is. Right after it, I record how many makers ran, as a `made_at_start` counter; that pins down the claim that a bare start makes no tab. Then I open the toolbox the way a user's command would, through `shell->dispatcher()->runmacro` with `TOOLBOX|ON`. That needs the `CommandDispatcher` header. I time that call on its own as `toolbox_shown_ms`. I drive it through the dispatcher rather than reaching into the window, so the measurement follows the same path as the real command. The colour and characters figures are read only after the toolbox is shown, so they become the factory cost inside that step. The manual iteration time is still taken from the start timer at the end of the loop, so it now covers start plus opening the toolbox. The header comment has to be rewritten to say all this.

Both registrations stay: "first start" with one iteration and "later starts" with ten. The cold and warm costs of opening the toolbox come apart the same way the start cost did. If `made_at_start` reads anything but zero, the closed-toolbox start is not doing what it should. A `toolbox_shown_ms` far above the sum of the per-tab figures would point at work outside the factories.